When the program runs as an ordinary user, the endpoint menus quietly leave out any disk the user is not allowed to open, so the user cannot tell why a disk is missing. What is wanted: disks that opened are still listed as usual. If one or more disks are refused for lack of rights, the menu ends with a single disabled entry reading "无权打开磁盘: 请以管理员 (root) 身份运行本程序". A disk that is missing, or that has no geometry, must not trigger that entry. This should hold for both the source and target menus.

Today BuildEndpointMenu walks the device map, opens each disk node and adds an entry of Kind::Disk for each one that opens and yields geometry. A refused open is dropped the same way as a missing node, so the menu gives no sign that the user lacks rights. I want to set a refused open apart, meaning one the layer reports as ERROR_ACCESS_DENIED, from every other failure. After the disk loop, if at least one disk was refused, I add exactly one entry of a new Kind::NoRights. It has an empty path and the admin/root message as its text. Keeping it to one entry, whatever the number of refused disks, keeps the menu short. Putting it after the disks puts it where the user looks for them.

Missing disks and disks without geometry still just vanish, so only access denial counts. The Qt menu code also has to show this kind as a disabled action with the object name "NoRights". The UI test checks this in both pops and popd. It also checks that PhysicalDrive0 is still listed, while only Disk1 is refused.

For the unit test, I add two sparse files to the device map and confirm first, as the current user, that the last entry is a disk. Then I open the folder and every disk node to "others", and refuse only the two new files through a helper that drops rights. If the layer cannot yet map that refusal to ERROR_ACCESS_DENIED, the test skips. The target menu should then have six entries. Entry 4 is PhysicalDrive4x, the last disk that opened, and entry 5 is the single NoRights entry carrying the exact message.